The candidate list for extended-grade searches (the singles of the multi within a given grade of the target set) can only be built inside engine 2's search, tied to its own trial state. A new search engine needs the same candidates, computed identically, so both engines behave consistently.

Today `ExtendedCandidates` is a private const member of `clsTMsEngine2`. It reads its targets from `m_trial` through `TargetCount` and `TargetNo`, and takes its message sink from `m_err.Message()`. Nothing in it needs the rest of the engine, but those two hidden inputs keep any other engine from calling it. I will make it a public static function. It will take the targets as a span and the `clsIMessage` explicitly. That is better than copying the ball-and-multi logic into the new engine, where the two copies could drift apart.

Engine 2's `Search` will pass `lngSingle` as the targets, together with `m_err.Message()`. That should match the trial's target list, but I still need to check that the trial is always loaded from exactly that span. The fallback to `lngSingle` when the result is empty stays in `Search`. A test should show that the result is ascending, limited to the multi, and covers every single within `lngExGrade` of some target. It should also show that engine 2 results are unchanged.